The command-line file listings (quick clean and the largest-files search) always end with an "On disk" column and order files by the space they take on the disk. Users who want only the apparent lengths need a way to ask for that: the disk column dropped and files ordered by length.

Today a FileTable keeps the columns it was built with. The grid it prints for quick-clean or a file-hogs search ends with the "On disk" column, whose value is FileValue::DiskBytes, and quick-clean's help says rows come "the most space on the disk first". There is no way to print lengths alone. I prefer leaving the builders alone and letting the command take the column out of a finished table. So FileTable gets a dropColumns(FileValue) that removes every matching column. It has to trim headings, alignment and columnWidths at the same index, or they fall out of step with columns_. It walks backwards so erasing does not shift the indices still to be visited.

The CLI side adds an "apparent" switch to quick-clean, and to the search only when it is not finding duplicates. With the switch set, the table passes through a helper that drops DiskBytes, and hogsByLength is set so the search orders by length. I also tidy the column comments on the enum. Tests should pin the default headings with "On disk" last. They should also check that with the switch the column is gone while the other headings and widths stay aligned.